The input-guard helper in the fx utilities is called "sanitise", but it does more than drop NaNs. It also clamps every other value, infinities included, to ±kMaxSignal. The name hides that clamping from anyone reading the reverb, chorus, wow/flutter or grain-shifter code. Rename it so call sites say what actually happens to the signal.

Today `vo::fx::sanitise` returns the sample unchanged when its magnitude is within kMaxSignal. It returns 0 for NaN and otherwise limits the value to ±kMaxSignal. The header comment says this, but the name suggests only cleaning out bad values. At call sites such as the Dattorro diffuser's stereo sum, the tank's per-sample input, the chorus's in-place pass over its block, and the pushes into the wow/flutter and grain-shifter delay lines, a reader would not expect a hard clamp. The behaviour is right; only the name misleads.

I'm renaming both overloads, scalar and buffer, to `limitInput`, and the buffer overload's internal call along with them. I'm keeping the body and kMaxSignal as they are, so no output changes. I'm not keeping the old name as an alias. A clean rename makes the compiler flag every leftover use, and I still need to search the project for other callers. A test should confirm that NaN maps to 0, that ±infinity and values just past kMaxSignal clamp to the bound, and that in-range values pass through unchanged.